The validator only has two depths today. A normal run takes a small seeded sample of each cross product, and --randomise runs every case in all of them. There is nothing in between. I want a graded depth from 1 to 10. Low levels should run only the quick, broad checks. Each higher level should add heavier test groups and bigger samples. The top level should run the whole cross products as --randomise does now. This would give quick smoke runs and thorough nightly runs from the same tool. A test named in full should still run at any level.

Right now TestContext holds a bool full_ that comes straight from o.randomise. Tests call full() to decide between the whole cross product and a seeded sample. Nothing says how large the sample is at different depths, and nothing ties a test to a depth. To add a level, I need to change the stored state and also give every test a place on the scale. I replace full_ with an int level_. full() becomes level_ >= 10, so any test that already checks full() keeps behaving the same at the top level.

For sample size I add count(at_default, whole). It returns at_default up to level 5 and doubles once for each level above 5, capped at whole. It returns everything when full() holds or when at_default already reaches whole. I use doubling rather than a count per level because it lets each test keep the single default it has now.

To place tests, I map name prefixes to levels in a table in this file. levelOf returns the level of the first matching prefix, or 5 for anything not listed. Because the first match wins, the more specific lifecycle.describe must come before the plain lifecycle. prefix. groupOf takes the name up to the first dot, probably for reporting. The caller chooses the level from o.level, or falls back to the top or default level depending on --randomise, and filters tests with levelOf. That code still needs a look together with the new timing group registered here. Tests should pin down levelOf for each row and for the fallback, count at levels 5, 6 and 10, the cap at whole, and that full() only becomes true at 10.